Several test files have single-statement `if` and `for` bodies with no braces, which breaks the project's style of always bracing bodies. The rename-control tests should follow that rule too, so the suite reads one way and a line added later cannot silently fall outside its loop or condition.

In this test file, CancellingUi::ShowRenameProgress calls workbench->CancelRename() under a bare `if (value == stopAfter)`. Two loops are also written without braces: the one that checks every "garbage" question was shown, and the one that writes the four sample mp3 files. They behave correctly today. The problem is the pattern: if someone adds a second statement under one of these headers, it runs unconditionally, and nothing warns about it. The neighbouring test files are getting the same treatment, so this file should match.

I am only adding braces around the existing bodies. I am not restructuring the loops or changing their logic. Behaviour should be identical: the cancel still fires exactly when value equals stopAfter, and every question is still checked. No new test is needed. The existing rename-control tests should pass unchanged, and that is the check that nothing moved. Other files, such as the ones that still include ScriptedUi from its platform path, probably need a look for the same style issue.